Several places hard-code the same fleet limits: the count of moored battleships in the harbour raid, the last ship number of the ship tables, and the carrier and listed-ship ranges. These copies can drift apart. Each limit should be defined once and shared, so the detailed and simplified harbour strikes, the gun turns and the ship listing always agree.

Right now the detailed harbour strike defines its own kMooredBattleships as 8 in a local constexpr long, next to kTorpedoSlots = 4. The simplified strike header has its own inline constexpr int with the same value. Two gun-turn files each define kLastShip = 42 to clear B_NEW_SHOOTERS. The ship-listing file has kLastCarrier = 21 and kLastListedShip = 33. None of this is wrong today, but a change to one copy would silently break the rest. I'll put the moored-battleship count in a shared campaign/harbour_raid.h under the morva namespace and pull it in with a using-declaration in both strike files. The gun and listing loops switch to the shared kShipRows, kJapaneseCarriers and kJapaneseShips, which I still need to check hold the same values as before.

One edge case is type. The detailed file used long and the shared constant is probably int, so I'll check comparisons against slot loops for sign or width warnings. The comment about slots 1-4 being torpedo-only and 5-8 level-bombing-only stays and now refers to the shared name. A test should pin the battleship count at 8 and check that both strike variants still walk slots 1 through 8 with the torpedo split at 4.